Opening a recording whose waveform is not yet in the envelope cache blocks the main window. An "Opname laden" progress window appears while the whole file is analysed. Until it finishes, the window is busy: hour clicks, menu commands and page keys are ignored, and a close is put off until the load ends. On long recordings this is a noticeable wait before anything can be played. The recording should open at once and be playable right away. The waveform should fill in as the analysis runs, with its progress shown in the status bar. Everything else, closing included, should keep working meanwhile.

Today the command layer loads a recording through RunUnderProgress with "Opname laden" and "Golfvorm analyseren...". The engine's Load analyses the whole envelope before it returns. Two tests pin that behaviour. reopenFromTheEnvelopeCacheShowsNoProgressWindow expects a visible TfrmProgress on a cache miss. busyGuardsDuringLoadAndCloseAfterwards hooks OnProgressReport to show that Busy() is true, that hour clicks and menu commands do nothing, and that a close only takes effect afterwards. The wait itself comes from doing the analysis inline on the user-interface thread.

I am changing the model rather than just hiding the dialog. The engine gets an Open that either takes the envelope from the cache or starts one analysis pass on a thread of its own. The main window polls it with a 100 ms timer, passes each new envelope to the wave view, and shows "Golfvorm analyseren... N%" until the pass ends. Then it puts back the recording's status text. I considered keeping the progress window and adding a cancel button, but that still stops the user from playing or moving on. The asynchronous way lets the busy guard go for loads entirely.

The tests have to follow. LoadHour now clicks and then waits with WaitAnalysed, so tests that read the status text or the envelope see a finished analysis. The search test also waits before it checks the status line. While an analysis runs, that line holds the progress text, not "23-00 uur nr 2". I need to make sure WaitAnalysed exists in the test kit. The key tests have the same assumptions: pageKeysDoNothingWhileBusy becomes a check that the next-record key opens recording 2 at once.

The cache test becomes loadOpensAtOnceAndTheWaveformFillsIn. After a click on hour 10, HasFile is true, Busy is false, no TfrmProgress child exists, and LastCacheUse is Miss. The wave view's Duration must already equal DurationSec. The analysis might finish before the assertion runs, so the progress-text check only applies while Analysing() is true. After the wait, the status is the full recording line. The envelope must match, byte for byte, what BuildEnvelopeFromFile gives in one piece for the loaded path. That is why uEnvelope.h is needed. It proves that merging the pass's parts leaves no gaps or seams, and the wave view must hold that same array. A second click must be a cache Hit, start no analysis, and return a fresh envelope with equal contents.

The busy-guard test becomes closeWhileAnalysingEndsTheAnalysis. I disable the cache so an analysis is sure to start. After the click on hour 10, I click hour 14 and expect the picker to run (FPrompt.Runs is 1), which shows clicks are no longer swallowed. Then the window is closed and must disappear. On the engine side, the analysis state's destructor cancels the watch and joins the thread. The form's destroy handler stops the analysis timer before it resets the commands, so the close cannot hang and the timer cannot fire into a freed engine.

Some edge cases are worth keeping in mind. A selection made during analysis must not be overwritten by progress text: the saved pre-selection status is updated in its place. Opening another recording cancels the running analysis before closing the old one. Changing the cache folder resets the analyse-ahead work that was made for the previous cache.